The video benchmark measures drawing only with sprites whose rows are solid runs of opaque pixels, or whose pixels are all blended. Real art is not like that: transparent pixels are scattered through a sprite and some opaque ones are blended. So there is no measure of how fast we draw sprites like real art, nor of whether clipping them costs more per visible pixel than drawing them unclipped. The cost that --frame-hashes adds to each presented frame is also unmeasured. Both should be measured and checked against goals: clipping within 10% of unclipped, and hashing within a quarter millisecond per frame.

Today MakeSet takes a single bool. With it set, every pixel of the square is blended. Without it, a pixel is opaque where Pixel() gives a non-zero index and transparent where it gives zero. VisiblePixels counts a pixel when Pixel() is non-zero and it lands on the target. The clipping goals compare left- and top-clipped draws with unclipped draws of the visible halves, but only for those plain sprites. The sprite loader now builds masked rows and blend lists. That means a sprite with scattered transparency and a mix of blended pixels goes down a different drawing form, and the plain sets probably never exercise it. I want that form measured directly, clipped and unclipped.

I will replace the bool with an Art enum that has plain, varied and blended values, so MakeSet can build a third kind of set. VariedPixel(s, x, y) hashes the pixel's position with two multiplies and xor-shifts. When h % 100 < 30, about 30% of pixels are transparent. A tenth of the rest, those with h / 100 % 10 == 0, are blended with a level of 0 to 2. The others are opaque, and their index comes from the same formula Pixel uses. A hash keeps the pattern deterministic and scattered. A regular stride could line up with the 16-byte merge and give an unrepresentative speed. The world benchmark uses the same hash and thresholds, so both describe "like drawn art" the same way.

Since VariedPixel is a pure function of the full-sprite coordinates, the right halves built with win.x0 = kSide / 2 are exactly the columns a left-clipped draw shows. That gives a fair per-pixel comparison. VisiblePixels needs the same notion of "draws", so I add Draws(art, ...) and give VisiblePixels an art parameter that defaults to plain. Existing callers keep their counts. The count used for the halves benchmark is taken from the clipped placements, not the halves' own placements. That is intentional, because the visible pixel set is the same in both cases. The halves are placed with at_edge so they sit where the clipped sprites' visible parts land. Blended pixels count as visible too, because Draws only excludes transparent ones.

There are three new benchmarks: varied unclipped, left-clipped, and the right halves drawn unclipped. They all go through DrawVaried and differ only in clip and halves. main prints the three ns-per-pixel figures and checks varied_left / varied_halves <= 1.1. That matches the existing clip goals. I skip a varied top-clipped variant. Left clipping is where the column window [a, b) matters for masked rows. Top clipping only drops rows.

For frame hashes I add BM_PresentHashed. It sets up the same headless display, back buffer and wrapped screen that BM_Present presumably uses, and starts StartFrameHashes to /dev/null so no file I/O is kept around. I tear down with StopRecording, reset Screen, destroy the surface and clear the display backend, so later benchmarks are not affected. The goal is the difference between BM_PresentHashed and BM_Present in ms, and it must be <= 0.25. It is printed only when both results exist, so filtering with --benchmark_filter does not print a bogus line.

The header comment needs to mention the new comparisons. The Fixture gains the varied and varied_right_halves sets. I should check that the Fixture's teardown, if there is one, frees every set it owns, and that the fixture's memory still fits the set budget. What these benchmarks pin down is the ratio goal for clipped varied art and the hashing cost per frame. Both are printed as pass/fail lines next to the existing goals.